A masked field, such as a date, shows the mask's placeholder in every empty place at all times. A date the user is not editing reads "_6/_1/25" instead of " 6/ 1/25". The placeholder should appear only while the field is being edited, from entering it until leaving it or hiding its window. At other times empty places should show as blanks. The text the program reads must not change.

Today setEditMask and restoreMask hand Qt the mask from QtInputMask unchanged. Judging by the existing locale test, which expects "00/00/99;_", that mask ends with the blank character '_'. layout() also swaps spaces for blank_, so the placeholder shows in every state. entered_ already marks a visit. It is set in focusInEvent after QLineEdit's own handling and cleared on both focus-out paths and in hideEvent. I will base the shown blank on entered_: blank_ while entered, a space otherwise. The mask's last character gets replaced, and layout() uses the same blank. A QLineEdit mask's blank character is what Qt draws in empty places, so switching the mask is simpler than repainting. I will record the blank in use so the switch runs only when it actually changes. It is skipped for plain text and for fields without places.

When switching, I read programText, reapply the mask, and set layout(text) back. Signals stay blocked and isModified is kept, so receivers see no change. In focusInEvent the switch must come before the base handler and before textOnEntry_ is captured. Otherwise setText would lose the caret and selectAll, and Escape would return to a text with the wrong blanks. The three reset sites share one helper. Tests should check displayText while the field is edited and after it is left, and that programText stays the same. The locale test should compare only the part of the mask before ';'.